Print settings are today a bundle of four paper booleans (more than one of which can be set), a bare layout index and two integer "check" flags. The main window and the command line each translate their own controls into this shape. Printing reports only success or failure, so a cancelled dialog and a real error look alike. Shuffle failures reach the window through a callback handed to the shuffle host. I want settings that say what they mean: exactly one paper, a named sheet layout, and plain yes/no answer options. Print and shuffle should report their outcome to the caller. The messages the user sees must stay the same.

Right now `DrillMain::printSettings` copies each paper radio button into its own bool of `PaperOptions`. It stores `sheetLayout->currentIndex()` as `layoutIndex` and turns the two check boxes into `check1`/`check2` as 0 or 1. Anyone reading the settings has to know that the first selected paper wins and what the check numbers mean. The command line even kept a helper that read `check1` differently depending on `layoutIndex`. `previewCommand` asks `printing::pageSizeFor` for the page size, so paper knowledge lives in the printing code rather than with the layouts. The shuffle host is built with a lambda that calls `reportShuffleFailure`, while `shuffleCommand` ignores what `runShuffle` returns.

The cause is that the settings struct mirrors the window's controls instead of the request. I am changing `PrintSettings` to hold a single `layouts::Paper`, a `layouts::SheetLayout` and two bools, `answers` and `answersInRed`. The window becomes the one place where controls are mapped to these values. A new `chosenPaper` asks paperA4, A5, B5 and B6 in that order and returns the first that is checked. That keeps the old first-selected-wins rule without letting the struct hold an impossible combination. If none is checked it returns A4, the start state. The layout maps index 1 to `AnswerStrip` and anything else, including an empty combo's -1, to `AnswerSheet`. Preview takes its page size from `layouts::pageSizeOf`.

For print, `runPrintCommand` now returns a `platform::Result<printing::PrintEnd, QString>`. I could add a separate cancelled message in the window. But `kPrintFailedMessage` already names both causes, no data loaded or cancel pressed, so the window shows it whenever the result is not ok or is `Cancelled`. That matches today's behaviour, where a false return covered both cases. For shuffle, I am removing the failure callback from `WindowHost`'s constructor. `shuffleCommand` checks `runShuffle(...).ok()` and calls `reportShuffleFailure` itself, so the failure path is visible at the call site rather than hidden inside the host.

Other code has to move with this. `shuffle::WindowHost` loses its callback parameter, and `runShuffle` returns a Result; the command-line tool's `shuffle::FileHost` path drops its out-parameter cause. The command line replaces its own paper-name parsing with `layouts::paperNamed`. It sets the layout and the answer bools directly, and `linesNeeded` reads the counts from `worksheet::kSheetShape`. The printing header loses `PaperOptions`, `paperScaleFactor` and `pageSizeFor`, so anything else that called them still needs a look. The window's header needs a declaration for `chosenPaper` and probably the `layouts` include.

Tests should pin down several things. `scaleOf` and `pageSizeOf` must give the same values as before for each paper. The print command must produce the same documents and answer colours for every combination of layout, answers and red, now expressed as bools. A cancelled dialog must still bring up `kPrintFailedMessage`. In the window, the radio order and the A4 fallback in `chosenPaper`, the index-to-layout mapping, and a failed shuffle still clearing the file name through `reportShuffleFailure` are each worth a case.